The socket round-trip benchmark compares the notifier against a raw echo, but the two are not measured the same way. The notifier is a separate long-running process, while the echo mode forks its own child just before measuring and kills it afterwards, so the comparison mixes in differences of process setup and lifetime. I want the echo to be a server I start on a given socket path and leave running until killed, with the client measuring any server the same way. Then both baselines meet the client alike, matching how the channel benchmark should offer its echo.

Today main has two paths into one measurement loop. In client mode it takes PATH and ROUND_TRIPS and runs against whatever listens there. In echo mode it invents a path under /tmp from its own pid, binds and listens, forks a child that runs Echo on the listener, closes its copy, and then measures; afterwards it SIGKILLs the child, waits for it, and unlinks the path. So the echo baseline is a freshly forked sibling that lives only for the five runs, while the notifier is an independent process that has been up for a while. The numbers are meant to isolate protocol cost, and this asymmetry muddies them.

The cleanest fix is to stop having the benchmark own the echo at all. Echo mode becomes a pure server: it takes PATH instead of a count, binds, listens, and hands the listener straight to Echo, running until killed. Client mode is then the only measuring mode, used the same way for both servers. I considered keeping the fork but adding a warm-up or a delay, but that still leaves the echo as a child of the measuring process with a different lifetime, and it doesn't line up with the channel benchmark, which is getting an --echo PATH mode that runs RawEcho as its own server. Making both tools expose the echo as a standalone server keeps them parallel.

Since the echo server is killed from outside, it never gets to unlink its socket, so a later start on the same path would fail to bind. I'll unlink the path right before bind so a stale file doesn't block a restart. With no child to reap, the client's failure path no longer needs to break out and tidy up: on the first failed run it can print the error naming argv[2] and return 1 at once, which also makes the separate check that all five runs finished unnecessary. The count is only parsed when the mode is client with exactly four arguments, so any other shape falls to the usage message, which now reads echo PATH. The path for Run comes straight from argv[2]. The long Run timing line I'll just rewrap.

The signal.h and sys/wait.h includes lose their only users and go. Whatever script drives these benchmarks probably needs a look: it now has to start the echo server on a path, wait until the socket exists, run the client against it, and kill the server afterwards, the same routine it uses for the notifier.

A test should start echo on a fresh path, run the client with a small count, and check it exits 0 and prints one number. Starting echo again on a path left behind by a killed server should still bind. Wrong argument shapes should give the usage line and exit 1, and a client pointed at a path with nothing listening should report the failure and exit 1.